The TeX command tests check the same thing in two places. The window-side TeX test file has its own test for whether the TeX commands are enabled for a given target file: compile, DVI/PDF show, PDF make, paper size and makeindex options. The pane tests already check the log commands against the same kinds of files, plus master-file cases. I want one test that owns "which commands follow the target" and the TeX file limited to the console, paper dialog, settings and log refresh. The paper dialog test also checks its window title, which is wording and not behaviour.

At present `commandsFollowTheTarget` opens `.tex`, `.TEX`, `.Tex`, `.txt` and `.log` files. For each it asserts that seven TeX commands are enabled or disabled together, and that the four toolchain selection commands are always enabled. It also compares `ToolchainCommandState` of the active view. The pane test `logCommandsFollowTheTarget` runs a table that overlaps heavily: same case rules, a text file. It adds the master-file cases, where a `.txt` registered to compile `master.tex` enables the commands and a `.tex` pointing at `notes.txt` disables them. Those cases cover the TeX commands just as well, and the single-file test never reaches them. Keeping both means two tables of extension rules to keep in sync.

So I fold the TeX command list into the pane test and rename it `texCommandsFollowTheTarget`. I add the `.log` row it lacked and the always-on selection commands. I switch to `QVERIFY2` with the command's name so a failure says which command broke. Then I delete the test here and update the header comment so it no longer promises "the commands' enabled state." One loss is the direct check of `ToolchainCommandState(frame->GetActiveView())`. It probably feeds the router state, but that deserves a look before I drop it. I also drop the window-title assertion from the paper dialog test. The checked size button and the values it returns remain the real contract, and title text belongs with the language and menu tests.

The merged test should pin down several things. The case rule stays: `.tex` and `.TEX` count, `.Tex` does not. The registered "another file" decides the outcome rather than the opened file's own extension. `UnregistAnotherFile` is enabled only when another file is registered.